The C++ sources for the shell don't follow one layout. Some statements wrap early, around 80 columns, while others run well past the width the rest of the code keeps to. A few one-line functions put their body on the same line as the signature, and others don't. This makes real edits hard to spot in review and invites formatting noise in unrelated changes. I want every source file in the shell, window, updater and responder code to match the project's single formatting style. Behaviour must stay exactly the same.

Right now the file wraps lines by hand, and not in one way. In `ShellApp::build`, the `.manifest_url` concatenation is split at the `+` even though it fits on one continuation line. The `AppWindow::create` call in `create_window` is wrapped at its arguments. The `PageResponder` construction in `handle_page_message` runs past what looks like the project's column limit, probably 100. `has_window` keeps its whole body on the signature line. The other files show the same drift: the long `gdk_pixbuf_new_from_data` call, the lambdas passed to `run_on_main_thread` in `emit_to_all` and `PageResponder::settle`, and the one-line `minimize` and `close`.

I won't hand-tune each spot. I'll run the project formatter over these files so the result is reproducible and the next edit doesn't bring the churn back. That means accepting its choices even where they look a little odd. Long initialisers break after `=` and go onto the next line. Lambda arguments move onto their own indented block. A chained `.dump(...)` in `js_string` drops below the JSON construction. Short member function bodies are expanded onto their own lines, while short lambda bodies such as `on_message` and `on_load` stay on one line. Fixing only the worst lines by hand would leave the rest inconsistent and would not match what the formatter produces later.

There is no semantic change to make. Every capture list, the `error_handler_t::replace` arguments to `dump`, the `weak_from_this` lock pattern and the order of the designated initialisers in `UpdaterSettings` have to stay token-for-token the same. I'll check that nothing besides whitespace and line breaks moves. Probably no test needs to change. The checks are that the project still builds, that existing tests still pass, and that running the formatter again over these files leaves them untouched, which is the property worth guarding, perhaps with a format check in CI.